The Project menu has no way to get back to projects opened earlier. Each time, the user has to find the file again through "Read…". The menu should offer a "Recent projects" list of the last ten projects read or saved, newest first and each listed once. The list should survive a restart, leave out files that no longer exist, and open the chosen project.

Today createActions builds the Project menu with "Read…" for OpenProject, followed directly by "Paint from seed…" and the other entries. Nothing remembers which projects were opened, so reaching an earlier file means a trip through the file dialog. I want a submenu placed right after "Read…". It fits there because it is another way to read a project. createActions only needs to add the menu that the window builds; a separate menu class that keeps its list in a file under the data folder does the real work. Building the submenu inline here would crowd the action setup and tie the list's persistence to the window. The window keeps a pointer to that menu so openFile can note each project it reads. A chosen entry calls back into openFile, so any error it reports surfaces the same way as for "Read…".

Some edge cases need care. Relative paths should be made absolute before they are stored, and a path that fails that should be kept as given. A file read twice should move to the top of the list rather than appear twice. Saving a project has to be noted too, and I still need to check where the save path does that. I am also not yet sure whether the menu drops vanished files at the moment it is shown. A test should check the empty "No recent projects" label and the order and cap of ten entries, with numbered mnemonics, including a save. It should also check that a new window still sees the list, that a deleted file disappears, and that triggering an entry reads that project.